The CLI test suites each keep their own copy of the list pairing the calculator's result boxes with the keys vkp2plan prints them under. The copies can drift apart. One shared list should serve every suite, so that a renamed output key makes all of them fail together.

Two of the CLI test files each define the same table in an anonymous namespace. It is a const array of std::pair<Box, const char *> mapping efl, efr, the two Fov boxes and the two Pixelscale boxes to "efl_mm", "efr", "fov_width_arcmin" and so on. If someone edits one copy and not the other, the suites stop checking the same contract. The header in the cli_runs namespace already holds suite-wide helpers like setupOf, so the table belongs there as an inline constexpr array, which needs <utility> for std::pair. I deliberately keep the keys written out by hand instead of reading them from the registry. The point is that changing a key in the program breaks the tests, and pulling the keys from the registry would make the tests agree with any change.

Both suites have to drop their local copies. Any bare kResultBoxes references there probably need to resolve to cli_runs::kResultBoxes, so I'll check their using-declarations. The tests themselves keep checking each box's value under its key, only now from one source.